The generated problem report lacks the machine's system information. A worker already writes a system-information file while the tool does its main work, but that file never ends up in the report. Support needs the machine description inside every report, including encrypted reports once they are opened with the companion. When a run produces no report, the file must not be left behind.

Today the decrypted encrypted report holds exactly VosselPRT.ini, user-comment.txt, metadata.txt and PRT.txt, in that order, both in the root-or-trust test and in the test with the non-ASCII subject and the elliptic match. The plan is for report generation to join the system-information worker before it reads the file. The file then goes into the archive as "SystemInfo\SystemInfo.txt", after VosselPRT.ini and the companion dumps and before user-comment.txt. A run that makes no report also joins the worker and deletes the file. Waiting keeps the file from being read half-written. Packing it whenever it exists and not waiting would risk exactly that.

Encryption wraps the same archive the plain path builds, so the plain and encrypted expectations must agree on the new name and position. In the plain report test the entry count goes from 12 to 13, and the byte checks by index after the two dumps move up by one. Other test files filter worker log lines and expect "Waiting for system info thread to finish." after a run with no report. In this file, both entry-name lists should pin the new entry at the second position, with the backslash-separated name.